The FIR engine now has four inner loops: generic, SSE2, AVX (8 lanes, multiply then add), and an opt-in AVX2+FMA. On processors with AVX-512 the default path still uses 8-lane AVX and leaves the wider registers idle. I want a 16-lane kernel that multiplies and adds separately, so its output matches Generic, SSE2 and AVX bit for bit. It should be picked automatically when the processor supports it, ahead of AVX, and be selectable explicitly as FirKernel::Avx512. Tests and benchmarks should cover it like the other kernels.

Today the project builds for the x86-64 baseline and chooses wider kernels at run time. The AVX kernel is compiled with a target attribute inside the VELTRANO_FIR_AVX2 block. firKernelAvailable caches a processor check per kernel. bestFirKernel returns Avx, else Sse2, else Generic, and activeConvolve maps the chosen enum value to a function pointer. Avx2Fma is never a default because fused multiply-add rounds once per tap. The rule that keeps output independent of the machine is that every default kernel does a separate multiply and add in the same order. A new kernel has to follow that rule to be allowed in as a default.

I'll write an AVX-512F version of the existing pass shape. Each pass keeps four __m512 accumulators, 16 lanes each, so 64 output lanes per pass. For every tap it broadcasts the weight, loads from src plus the tap's offset, and does _mm512_mul_ps followed by _mm512_add_ps. It uses separate intrinsics rather than fmadd, which is what keeps the bits identical to SSE2 and AVX. Accumulation also starts from zero and runs over taps in the same order as the other kernels, so each lane sees the same sequence of roundings. A fused variant would be faster but would just be a second Avx2Fma that we could never pick by default, so I'm not adding one.

The whole thing goes in a new block guarded by VELTRANO_FIR_AVX2 together with __x86_64__. It defines VELTRANO_FIR_AVX512 so the rest of the file can test one macro, and it uses a target("avx512f") attribute so the baseline build stays as it is. On 32-bit x86 and non-x86 builds the macro is 0: the availability check returns false and the activeConvolve case breaks to the fallback, the same as the AVX case does when it isn't compiled. processorHasAvx512 uses __builtin_cpu_init and __builtin_cpu_supports("avx512f"). I still need to look at whether that check covers operating-system support for the wider state the way the comment on the AVX2 check claims for its own test. bestFirKernel then tries Avx512 before Avx.

The main edge case is the tail. convolveAvx512 runs full 64-lane passes while l + 64 <= count. If lanes are left over, it runs one more pass into the tail scratch buffer and copies only count - l values out. That final pass writes 64 floats into tail and reads 64 lanes past src + l + offset. This relies on the padding the other kernels already rely on, so I add a static_assert that kAvx512PassLanes fits within kKernelPad. I should check that the tail buffer and the source padding are really sized from kKernelPad and not from the 8-lane AVX pass width. If they use the smaller width, the assert would pass while the buffers are still too short.

Outside this file, the FirKernel enum gets Avx512, added after Avx so existing values don't move. The header comments need to say it is bit-identical to the other reference kernels and comes first in bestFirKernel's order. The file's opening comment changes the same way. The kernel lists in the tests and benchmarks gain Avx512, including the name printer for the parameterised suite, whose switch would otherwise leave that case unhandled.

The tests should pin down the property that justifies making this the default: on a machine with AVX-512, the resampler and the block FIR produce output bit-identical to their definitions for block lengths on both sides of 64. The in-place and non-finite-input behaviour should also hold for this kernel as it does for the others. Where the processor lacks AVX-512 these tests skip, so coverage depends on the machine running them. The benchmarks will show whether the 16-lane path is actually faster than AVX; clock effects of wide vectors are possible, so that's worth checking before relying on the ordering.